Combining test and source files into shared translation units breaks the build: file-local helpers and constants in different files share names and collide. Each file's local names need to be distinct so the combined build compiles, with unchanged test behaviour.

This encoder test defines a file-local helper, hexOf, that turns encoded bytes into spaced hex text. Other files define their own local names too: a Sword constant in two market tests and objectMember in the hints reader. Each compiles alone, but once several files share one translation unit, these anonymous-namespace definitions clash. Hiding them behind more namespaces is possible, but giving each a name tied to its role is the smallest fix and keeps call sites readable. So hexOf becomes encodedHexOf here, and both call sites in EncodesTheFieldTableLayout must use it.

The test also includes the generated protobuf header directly. I switch it to the project's protocol/servermessages.h, which probably wraps the same pp message types, so the test is built the way other protocol code is. I still need to check that header exposes GameserverMessage and Coordinate. Behaviour does not change. The fixture test still compares the encoder's hex output with the expected hex, so only the build needs to pass.